The main window's blocking label is an ordinary label that sits on the content area. It belongs to the window's list of controls only because it was registered with the Controls helper. The blocking labels should form a set with one element until the window opens and two after. They should lie on the window itself and keep their own edge locks. The window's control listing should be the utility module's, with the blocking label listed last.

Right now Controls does two jobs. It keeps an edge-lock property on each widget, and it keeps a registration order property that registerControl assigns from a global counter. isControl and controlsOf depend on that order property, and followResize skips any child that was never registered. Once the blocking labels become BlockLabel objects with their own LockLeft/LockTop/LockRight/LockBottom fields, and the utility module lists a window's controls itself, the registry duplicates that work and can drift from it. So I am removing registerControl, isControl and controlsOf. locks and setLocks will read and write a BlockLabel's own fields, and the property stays for every other widget, with left and top still the default. followResize now has to choose what to move without the registry. It skips child windows and blocking labels and moves every other direct child by its locks.

Every caller of registerControl and controlsOf needs to move to Fncts::WindowControls, and I still need to look at which those are. The tests should pin down several things. Geometry is mapped through the window, because LabBlockUI's parent is now the window rather than the area. The listing order puts LabBlockUI last. The area's stacking no longer includes LabBlockUI. LabBlockUICount is 2 after the opening. Both labels are hidden and locked left and top.